Closing the warning notice with its window close box destroys the object, even though the main view makes it once at start-up and expects to keep using it. The close box should only hide the notice, the same as OK does. The main view stays the owner and deletes it at its end.

Right now CWarnOccur sets Qt::WA_DeleteOnClose in its constructor. That means close() deletes the dialog. The main view creates one notice at start-up and probably holds on to it for later warnings, so after the user clicks the close box it would be holding a dangling pointer. The OK path only hides the dialog, so the two ways of dismissing it behave differently. I'll remove the attribute and override closeEvent so it calls hide() and ignores the event. hideEvent already stops the repeat timer, so the sound stops on close as well. I'm choosing to hide rather than keep delete-on-close and have the owner re-create the notice, because that makes lifetime follow ownership. The QApplication include is probably no longer needed, but that still needs a check, and closeEvent needs QCloseEvent.

The WarnSound test has to change. After close() and flushing DeferredDelete, the notice must still exist, be hidden, and have a TimerId of 0. The test then deletes it. The flow-test teardown should delete the notice instead of closing it. The header comment needs rewording to describe the new lifetime.